The wait and event tests cannot tell whether a waiter is actually blocked when the test signals it. They sleep for a while and hope. That makes them slow, and it leaves the blocked path tested only by chance: a waiter that arrives after the set takes the "already signalled" road, and the checks accept that too. The checks that a wait must not return rest on a short pause, so a wrong wake-up can pass unseen. On Linux, the tests should signal only once each wait is known to be blocked. They should also confirm that a signal looked at a waiter and left it blocked. Windows keeps its pauses.

Today every test that needs waiters parked uses a pause. `Waiters::AllBlocked` waits for each thread's ready event and then sleeps 100 ms. `SetReleasesWaitersByResetKind` and the wait-all setter each sleep 20 ms before setting. The negative checks ("the wait on all still has not returned") sleep 50 ms and then read the result slot. None of this proves anything. A thread that is slow to block turns a blocked-wake test into a fast-path test, and a spurious return after the pause goes unnoticed.

On Windows there is nothing better, because the system does not expose who is waiting. The posix layer does keep a record. Each `HandleObject` holds a `waiters` vector under `WaitMutex()`, and `SignalWaiters` walks it, calling `TrySatisfy` on each waiter and skipping the ones it cannot satisfy. I can expose that record to the tests through a small hook header. The hook reports how many waits are currently blocked on an object. It also reports a counter that `SignalWaiters` bumps each time it examines a waiter and leaves it blocked. The blocked count alone cannot separate "examined and correctly refused" from "not reached yet". The counter can, and that is what lets the negative checks replace their pauses. The lookup takes `WaitMutex()` and refuses handles that are not waitable, the same way other calls do.

In the test file I add two helpers, both under `#ifndef _WIN32`. `CountsOf` reads the counts. `BlockedOn` polls until an exact number of waits is blocked on an object, giving up after 10000 one-millisecond tries. `Waiters::Start` takes an optional handle the thread will block on. `AllBlocked` then waits, per handle, for as many blocked waits as there are threads naming it, counted with `std::count`, which needs `<algorithm>`. A thread started without a handle makes `AllBlocked` fail on Linux, so every caller has to name one.

Choosing that handle takes care in a few places. For the 64-object waits I poll `events[63]`, which every wait names and which stays unset until the end. The mutex holder in the abandonment test takes the mutex and then blocks on `release`, so that is the object to name. Both threads in the overlapping-waits test name `shared`. The wait-all setter polls `events[1]`, records whether it saw the wait blocked, and the test asserts that afterwards. Each Windows branch keeps its pause, with a comment saying why.

The new assertions follow from how `SignalWaiters` walks its list. I read the counts right after the set returns, which is probably fine because the set runs the walk before returning; I still need to confirm that. After one set of an auto-reset event with five waiters, one is woken and the other four are examined and left. That gives `blocked == 4` and `leftBlocked == 4`. For the manual and automatic cases with two waiters, `leftBlocked` is `2 - woken`. In the 64-object test, setting `events[37]` wakes the any-wait and leaves the all-wait, once. Then each of the 63 remaining sets, which include 37 again, leaves it once more. So the sum over all events is 63 + 1, and the all-wait is still the one blocked wait on `events[63]`. In the mutex-plus-event test, setting the event leaves the wait blocked because the mutex is held.

The result the tests should pin down is that on Linux each signal happens against a wait the layer has recorded as blocked. Each "must not wake" claim then rests on a recorded examination rather than on elapsed time.